Right now the program ignores its command line. It always opens a window, so asking it for help or for its version on a terminal does nothing useful. It also fails on a machine with no display. There is no way to open a project file at start-up either, which is how a desktop entry or file manager would launch it. The program should answer --help and --version with text on standard output and no window. It should accept a FILE argument naming a project to open. An unrecognised argument should give a short message on stderr and a failing exit status. It should also identify itself to the desktop by its desktop entry name.

Today main builds a QApplication, sets the application name to "tarvo" so the user's configuration and cache folders get that name, installs the real seams and runs Main. argv is never looked at except by QApplication itself. I want a small parser in core that turns the argument list into a request: help, version, error, or a normal start with an optional file. Then main only has to dispatch on it. The help text takes the program folder, probably so it can say where settings live. The version text takes the program name.

Help and version must not touch a display, so I parse before any GUI object exists. I convert argv with fromLocal8Bit and create only a QCoreApplication in that case. That way `tarvo --help` works over ssh or in a build container. Writing through fwrite and checking fflush lets a closed or full stdout show up as exit status 1 and not be silently lost. For a normal start I parse a second time from QCoreApplication::arguments(). QApplication has by then removed options like -platform that belong to Qt, and those must not be reported as unknown. A parse error prints "tarvo: <message> (see --help)" to stderr and returns 2, before the seams are installed. The name string now appears in three places: application name, desktop file name, and messages. So I give it one constant and set it on both application kinds.

The file argument goes to setStartupProject, which startup has to honour when Main decides what to show. That needs a look in the startup code, which presumably opens it in the main form. Tests that go through Main must clear it in cleanup so one test's file does not carry into the next.

Tests should pin down the parser on its own: --help, --version, one file, an unknown option, and surplus arguments giving an error. A window test should check that a startup project set before Main is opened, and that clearing it restores the usual splash path.